Every live publish rebuilds a PID-indexed copy of every process in every app group, even though the roster view never uses it. The process map should only be built when something actually asks for it, so that publishes cost less while lookups still return the same data.

Right now publishLive clears processesByPid_ and then walks every group, copying each EnrichedProcess into the map with insert_or_assign. So a PID that appears twice keeps the last copy. This happens on every sample, before processesByPidChanged is emitted. The roster never reads the map, so that copying is wasted work on a path that runs each tick. I'll make the accessor build the map lazily. processesByPid() moves out of line, and a mutable processesByPidMade_ flag starts true because the map is empty with no groups. publishLive clears the map and sets the flag to false. The first call after that fills the map from groups_ and flips the flag back. I still emit processesByPidChanged on every publish, so listeners re-read and trigger the build themselves. Moving the copying into the signal handlers themselves would scatter it, so I'm not doing that.

The map and flag have to be mutable because the getter is const. The lazy build also assumes every caller is on the same thread as publishLive; that still needs checking. A returned reference stays valid until the next publish, which is the same as before. Tests should check that the map is empty on a new object, and that after a publish it contains every PID across all groups, with a duplicate PID resolving to the last one. A second publish should replace the contents rather than add to them.